A language file can mark a section as deleted with a line like "[(x)TOldForm]". Such a file must not be applied as if nothing were wrong. The load should stop at that marker and report "Deleted component in language file:", then the quoted line, then "You have to remove it!", with the parts separated by CRLF. Every translation read before the marker should still apply, and nothing after it should. Users can then see which section to remove without losing the translations that loaded correctly.

Today the test for an interrupted load covers one case only: a bad line "=bad". Loading stops there with one report, and GroupBox1 keeps the "Gruppe" read before it while Button2 stays "Inside". A deleted-component marker is a second way a load can end early. I want it to behave the same way: stop reading, report once, and still apply the partial result. I'll check how the loader treats a "(x)" section header and make it stop and report with the exact wording and CRLF separators.

Rather than copy the whole test, I'll make it table-driven over the file text and the expected report. Each pass rewrites Broken.lng, builds a fresh TTestForm and clears FReports before UseLanguage, so reports from one case don't carry into the next. In the new case a [TTestBaseForm] section follows the marker and sets Button1.Caption to 'never'. Asserting that Button1 keeps "Apply" proves nothing after the marker was read, including sections for a base class. That assertion holds in both cases, because neither file sets Button1 before the point where loading stops.

Base-class sections are gathered by CollectSections, which walks superClass() and stops at Qt's own classes. It tests the parent with the raw className() but looks sections up by ClassNameOf. I'll make the Q-prefix check use ClassNameOf as well, so both places use the same name. Whether the two names can ever differ still needs a look.